When the daemon gets SIGTERM, it exits at once and cuts off every connection that is still running, so restarts and deploys drop clients mid-transfer. It should stop accepting new connections and give running ones a configurable number of seconds to finish before it exits.

Today SIGTERM in signal_dispatch logs "Terminated" and returns false, which ends the loop right away. The daemon already has what a graceful stop needs: it keeps a count of active clients, it can unbind ports and stop the metrics endpoint, and daemon_loop can poll with a timeout. The missing pieces are a setting for how long to wait and the drain logic. In this file I add a global option, TIMEOUTdrain, parsed with int_value into drain_timeout. Its range is 0 to INT_MAX / 1000 so that converting the value to milliseconds cannot overflow, and 0 turns draining off. The option table grows by one, so the static_assert goes from 14 to 15 global options.

I put the setting next to the other global options rather than among the per-service ones, because draining covers the whole process. The default is 30, set in DAEMON_OPTIONS, and the version output has to print that same default. Edge cases: a second SIGTERM while draining, a drain timeout of 0, or no running connections should all end the daemon at once, and SIGHUP while draining should be ignored. Tests should check the accepted range, that -1 and values above the limit are rejected, and that draining ends either when the last connection closes or when the deadline passes.